The LDIF directory decides which entries are workstations and which are containers from a built-in set of object classes. Sites with their own classes get misclassified entries. The LDIF directory should honour the site's configured workstation-classes and container-classes settings, just as the LDAP directory does.

Today the LDIF directory's search hands the tree parser only the path, the context's tree name and the stop token. Each entry's kind comes from the fixed nds::classify list, which also reports the object class that decided it. The settings layer now builds a mapping from workstation-classes and container-classes and gives it to every directory it creates, so this class needs a place to hold it. I'll store an nds::ClassMapping in a member, defaulting to the built-in classes, set it through a setter, and copy it into the Request when StartSearch runs. Copying fits because the worker thread works only on its own request, and the comment says the mapping applies from the next search on, so a search already running keeps the classes it started with.

The parser gains a classes parameter ahead of the stop token. Because it defaults, the other callers probably keep compiling. className becomes the system's name of the kind, not the matching class. An entry of an unknown class now counts as a folder that may hold others; only a workstation cannot be a parent. A test should check that a custom workstation class is found by a search, and that a mapping set while a search runs does not change that search.